The zirv7ctl command-line tool can run step tests and compare gains, but it cannot read, save, write or diff the board's fourteen parameters. Users have to open the window to do parameter work. The tool should be able to print the board's parameters and save them to a parameter file. It should write a file's differing values to the board, as the window's "Write to ZIRV EE-Prom" does. It should also show which values differ between parameter files, stored runs and boards.

The command table in this header declares one Run function per subcommand: ports through history, show and suggest. kCommands pairs each name with its one-line help and its runner, so a subcommand exists only once it is listed there. I am adding four entries: params, save, write and diff. Each gets a declaration with the same signature, taking const QStringList& and TCtlIo&. Their help lines are worded like the existing ones, since they likely appear in the top-level usage text. They go at the end, after suggest, which probably also sets the order in that usage text.

The runners live in their own files. write reads a .pset, opens the board, and hands off to a shared write path with --yes and --dry-run. That path is WriteParameterSet, from ctl/boardwrite.h, while compare now writes through WriteToBoard. diff accepts FILE, #RUN or board:NAME on either side and exits 0, 1 or 2, as diff(1) does. Tests should check that each name dispatches to its runner and shows up in the help listing. For diff, they should pin down the exit codes. For write, they should check that --dry-run writes nothing.